When a windowed phasing run needs more memory than the machine offers, the refusal message is generic. It should name the input file and give the sample count, site count, VCF scope and window size, and the memory estimate. For VCF input it should also suggest narrowing with --region CHR:FROM-TO or --samples, so users know how to make the run fit.

Right now phaseWindows estimates the memory of a single-threaded windowed run with windowedRunBytes. If that exceeds run.memory.bytes, it fails with tooLargeMessage(run, needed). That helper doesn't know about windows, so the refusal never says the cohort is being phased in windows or how wide they are. The estimate is also being reworked elsewhere to cover the program itself and the refinement pass. I'm building the message inline here because only this spot knows the window size. The wording changes with run.vcf. VCF input says "The VCF file" and uses describeVcfScope for the region. Other input says "The genotype file" and gets no scope. describeMemoryShortfall supplies the "need about … MB" comparison. The --region/--samples hint only makes sense for VCF, so it is left off otherwise. The thread-reduction loop after this check stays as it is.

A test should run a cohort too large to fit under a small address-space limit and match the whole second console line with a regex. That includes the sample and site counts, "chromosome 1", the window of 100 sites and the hint. It should also check that no output file was written. It has to be skipped under AddressSanitizer, which cannot run under an address-space limit.